A cleanup run with several wildcard patterns reads the working directory once per pattern. With many files this repeats the same work, and a file matched by two patterns is read twice.

Worse, a directory that exists but cannot be read, because access is refused or an I/O error occurs, looks the same as an empty one. The run then reports success.

The directory should be read once for all patterns. The level‑3 log should still read pattern by pattern, exactly as before. A read failure should produce a level‑0 line "reading directory %s - failed with error %d", and the run should not end as a success.

Today `ScanDirectory` takes a single pattern, and `RunCleanup` calls it once per pattern. Each call first logs the start and refuses a pattern containing a path separator. On Windows it then builds a long‑path search path, and it opens the directory with the pattern plus a `PatternFilter` that re‑matches the folded long name, because the system also matches 8.3 names. Next it walks the entries, skipping directories, volume labels and excluded names. Every kept entry is logged with its time stamp, and an entry is dropped again if `Items_` already holds it. If the open fails, the handle is null and the only trace is "added total 0". Nothing tells the caller why, so a refused or broken directory passes as empty.

The cost grows with the number of patterns: every pattern means a full enumeration, and every pattern that adds files leaves behind another `TScannedDirectory` holding another open handle. I want one open and one walk for the whole run. I also want the open and the walk to yield an OS error number. The platform layer now offers this through `Open(path, &error)`, `Next(filter, &entry)` and `ReadError()`.

The filter folds each name once into a reused buffer and tests it against patterns folded in advance. It stops at the first match unless level‑3 lines will be written, because those lines need every pattern an entry matches. The log must keep its old per‑pattern shape, so I record, for each pattern, references to its matching entries. A non‑negative reference is an index into `found`. Entries the platform does not list, and excluded names, are kept in a side vector only when logging, and they are referenced by negative numbers. Once the walk ends, I replay the lines pattern by pattern. A `beforePattern` callback lets `RunCleanup` keep its own "starting pattern search loop … with pattern" line ahead of each block.

Interleaving the lines during the walk would be simpler, but it would change the output order. Keeping one enumeration per pattern and only adding error reporting would leave the repeated cost in place.

A pattern with a separator is left out of the match set. If no usable pattern remains, the directory is never opened, yet each pattern still logs its start and a total of 0. An entry matched by two patterns is reported and counted under both, as separate scans would have done, but it is stored once. The time stamp conversion still happens only for lines that are written, because the per‑pattern references are collected only at level 3 or above. On a partial read the entries already read stay listed, and the error is still returned. Removing files an earlier scan already listed can no longer happen inside the loop, so it moves into `MergeScan`, after the sort and unique step, as a `remove_if` with `binary_search`.

Other code changes with this. The header documentation needs updating. `RunCleanup` has to build the native pattern vector, pass the callback, and start `exitCode` at `kDeleteFailedExitCode` when the read failed. The item keeps the entry's identity, and removal goes through the open handle, so `JoinPath` goes away. The item tests' `Find` has to adopt the new `Open`/`Next` form.

Tests should pin down several things. Two overlapping patterns must produce their blocks in order, with each total counting the shared file, while the list holds that file once. At a verbosity below 3, an entry matched only by a later pattern must still be listed. A separator pattern must match nothing. An unreadable directory must return the OS error, log the level‑0 line and make the run fail. A missing directory must return 0. Rescanning the same directory must not duplicate items, and Windows matching must still ignore case.